The source files carry no copyright or licence notice, so anyone reusing or packaging them cannot tell who holds the rights or under what terms. Every file should state the PLANIX developers' copyright and its GPL-2.0-or-later licence in a form that tools can read.

Today this test file, which covers copy and paste through the system clipboard as the Edit menu runs them, starts straight with its one-line description comment and its includes. It has no statement of who owns it or under which licence it is given. The same holds across the project's sources and headers. I want a machine-readable marker rather than a prose licence block, so I will use two SPDX comment lines at the very top: FileCopyrightText naming 2026 PLANIX developers, and License-Identifier GPL-2.0-or-later. The descriptive comment stays just below them. In headers the pair goes before #pragma once, which still works there.

Since I am touching the file anyway, I will also let the formatter respace the empty fixture class EmptyWorkingImage to put a space inside its braces. That changes nothing in behaviour. No test logic changes. A licence checker run over the tree is probably the best way to catch any file that still lacks the header.